On the concentration page of the main window, the two-line captions beside the particle-count and moment-count fields can be cut off when the window's font is wider than the page was laid out for. The residence-time field also lacks room to show its largest value. Every caption line and every field's maximum value should show in full and stay inside the page.

Today BuildConcentrationPage puts all three rows into one grid. The two count captions take the window font and have a fixed break inside them, and the residence caption wraps and sits in row 2 with edMaxResidence_. That makes one shared column 1, so the residence field, which goes up to 100000,00 with two decimals, is squeezed to the width of the count fields or pushes the grid past the page. The page width is set by PageControlWidth. On platforms where the default font runs wide, the label column is narrower than the unbreakable caption lines, and they get clipped. Wrapping those captions would spoil their hand-placed hyphen breaks. Widening the page would change the window layout. So I keep the text as written and, only when needed, give those labels a narrower face of the same font, chosen by a fit predicate. The width budget is PageControlWidth minus the tab frame and page margins (PageFrameAndMargins), the grid spacing, and the count field's width. The residence row moves to its own horizontal line so its field gets its own width, and its caption keeps wrapping.

The test shows the window, then walks the visible non-wrapping labels on TabSheet1. It checks that each text line's horizontalAdvance fits the label's contentsRect and that the label stays inside the page. It sets each of the three fields to its maximum and checks that the text plus a small margin fits the inner QLineEdit and that the field's right edge stays inside the page. That needs QFontMetrics included in the test.